When a save is killed partway through, for example by a crash or a kill signal, its hidden temporary file stays behind next to the picture for good. These leftovers pile up in the user's folders over time. The next save into that folder should tidy them away. It must only remove leftovers that the program itself made and that belong to the current user. It must never touch a file that another save is still writing, and it must never touch someone else's hidden file that only happens to look similar.

At present ReplaceFileAtomically makes its temporary with mkstemp as "." + name + ".XXXXXX" in the target's folder, writes to it, and renames it over the target. If the process dies before the rename or the unlink on failure, nothing ever removes the file. That name shape also can't be told apart from other programs' dot-files, so I can't safely clean it up as it stands. I'll put a distinct marker, ".ostra-tmp.", into the name. I'll also switch to mkostemp with O_CLOEXEC so the descriptor isn't inherited.

Age alone is a weak way to decide a leftover is dead, because a slow writer on a big file could still be busy. So each writer takes a non-blocking exclusive flock on its temp as soon as it is created. The kernel drops that lock when the process dies. Before creating its own temp, a save scans the folder for dot-entries containing the marker. It opens each one with O_NOFOLLOW and O_NONBLOCK. It removes the file only if it is a regular file, owned by the euid, has an mtime older than 60 seconds, and can be locked. Failures to open or lock just skip the entry, and the scan never blocks the save itself.

The test should cover four cases. An old, unlocked marker file goes away. An old file that a live descriptor holds locked stays. A fresh marker file stays. An old dot-file without the marker stays. For the old ones I'll backdate the mtime with utimensat, then trigger any SavePicture into that folder.